In an HA cluster, every node's HTTP endpoint behaves as if it were alone. A standby, or an active node whose lease was not renewed in time, still accepts feed bodies, answers the audit and the JSON API, and reports itself ready. A load balancer or client therefore cannot tell which node to use. A fenced node can also acknowledge a feed with 200 for lines it may not have committed. A node that does not act should refuse with a 503 that names its role and the active node, so callers can go there. Its readiness should say why it is not ready.

Today the endpoint gates requests only on its own startup state. queryAllowed checks the parameters and then m_library. feed checks that a FeedPlayer is set. playBody plays the batch and answers 200 with lines, applied and errors. unreadyReasons lists stopping, not started, service not bound and the like. Nothing asks whether this node holds the HA lease, so a standby or a fenced node serves and acknowledges as if it were the only node.

I would have the endpoint receive a callback that returns a NodeStanding (acting, role, active, activeHttp) and ask it freshly at each point where the endpoint acts. I would not cache a flag, because standing can change in the middle of a body, and only the HA node knows its lease. When no callback is set, the node is alone and always acts. That keeps non-HA deployments and the existing tests unchanged. A small acting(res) helper writes the 503 body {"error": role, "active": ..., "http": ...}, with null for empty strings so clients see "unknown" rather than an empty name. It returns false so callers can bail out.

The check goes in several places. queryAllowed covers the JSON API, after the parameter check and before the library check. It also goes at the top of feed, and probably in the audit path too; I need to confirm the audit goes through one of these, since the header promises it does. Inside playBody it goes before each batch is played and again just before the 200. A fence that lands while lines play must turn the answer into 503, never 200. Lines committed before the fence are already in the database, so a resend is harmless. For readiness, a non-acting node returns a single reason and skips the usual list. For a fenced node that reason is "fenced: the HA lease was not renewed in time; not acting until it is". For a standby it is "standby: the active node is X", or "standby: no active node".

A test should count the calls to the standing callback. It should pin these cases. A standby gets 503 with its role and the active node's addresses on both feed and audit, and /readyz gives the standby reason. A node fenced after the first line plays exactly one line and answers 503 with null active and http. A node fenced after the last line still answers 503, with that line applied.